The workspace daemon's state (journal, lock record, grants, snapshots and the like) is created with whatever mode the user's umask allows. Under a loose umask such as 000 or 002, a journal full of cell output can be read by every other local user. What we create there should be readable by the owner only, whatever the umask. Existing files should keep their mode. The workspace directory itself should stay as shared as the user made it.

Today every writer opens with 0666, and directories come from std::filesystem::create_directories or the fs::create_dirs wrapper. That wrapper treats a lost race as success when the path turns out to be a directory. The umask can only take bits away, so the final mode depends on the environment. A chmod after creation would leave a window in which the file is open to others, and it would also touch files that already exist, which we don't want. I'd rather pass the exact mode at creation. For files, open(2) takes the mode, and I want it to come out as 0600 regardless of umask. For directories, each missing component needs to be created with 0700 in turn. A parent that another process creates meanwhile (EEXIST and it is a directory) counts as made, the same race tolerance create_dirs gave. So the shared I/O header gets a private-open and a private-mkdir helper plus the two mode constants.

Callers then switch over: the journal writer (both opening for the session and appending), the lock record temp file, the permissions file, snapshot directories and files, and write_replace behind a new Access parameter, so only private callers change behaviour. bootstrap still creates the workspace root the ordinary way, since the root belongs to the user, and makes the moxel, sessions and daemon directories private. create_dirs goes away, so any remaining callers probably need a look. Tests should set umask 000, create these files and check for exactly 0600 and 0700, and check that a pre-existing file or directory keeps its mode.